The RPC client has no limit on an answer whose header block never ends. If a server floods header lines, or drips one byte at a time, the caller waits out its whole time-out, and memory may grow the whole time. The client should give up on such a channel by itself, close it, and keep serving the calls that follow. Separately, when many tab workers find the client stopped and all start it at once, exactly one thread should run and no caller should fail for arriving second. Both behaviours need tests.

Today `HttpClient::run` waits in `MsgWaitForMultipleObjects` with a fixed 10000 ms timeout. Only when that wait times out does it call `close_all_channels`, on the idea that ten seconds with no event means nothing in flight is alive. A server that drips a byte every few hundred milliseconds defeats this, because every byte is an event and the wait never times out. A server that floods never goes quiet either. In that case the client probably keeps appending header bytes, and with no cap they pile up until the caller gives up. The scripted-HTTP cases show the same problem from the other side: a one-mebibyte header block is read through and parsed, when an answer that size should be cut off.

I want each open channel to carry its own deadline. At every turn of the loop, before waiting, a sweep closes any channel whose time is up and works out the shortest time left among the rest. That becomes the wait timeout, so a drip cannot keep a channel alive. The sweep must not advance its index after closing a channel, because closing probably removes it from `open_channels_`. The caller then gets false, as it would for a failed read. The old idle close still has to happen, but only when the wait was the plain idle one. A timeout that ended early for a deadline must not close every channel. I also want a cap on header bytes, so a flood is cut off within a few KiB rather than read until the deadline.

For starting the client, callers need an entry point that takes a mutex, checks `is_running`, and starts the thread only if it is not running. `stop` should take the same lock so that a start and a stop cannot interleave. I prefer this to making `start` itself idempotent, because `start` is the plain thread-start path and tests call it directly.

The test support needs a script that, after its fixed sends, repeats a text with an optional pause. It stops when the client closes the connection or the server stops, and counts closes made by the client. For that, `send_all` has to report failure, and the server needs a way to wait for those closes.

The tests then pin down the following. For both a flood of 4000-byte filler lines and a one-byte drip every 250 ms, a call whose caller would wait 60 s comes back empty, with `returned` false. The server sees the client close within 10 s. Private bytes grow by less than 8 MiB. A healthy server on the same address then answers "7", which shows the client still serves. For the start race, eight threads spin on an atomic flag, then all start the client and call at once. Each must get "5", and the client must still be running afterward.